Stream names and other header values with accented characters show up garbled on Icecast-style servers. A name like "Café" appears as "CafÃ©" because the servers read header bytes as Latin-1. Header values should arrive as Latin-1 text so that listeners see the intended name.

Right now HeaderValue turns the wide string into UTF-8 through WideToUtf8. It then replaces any byte below 0x20, and 0x7F, with a space so the value stays on one line. UTF-8 is the wrong encoding for these headers, because the servers decode header bytes as Latin-1 and each accented letter turns into two junk characters. I'll build the value straight from the wide characters. A code point up to 0xFF goes out as a single byte. Anything above that becomes "?". Control characters still become spaces, and I'm widening that range to cover the C1 block 0x7F–0x9F, since those code points would now reach the wire as raw bytes.

StreamMount keeps its UTF-8 output, because the mount sits in the request path and not in a header value. The existing mount test still expects "/m\xC3\xBCnchen". The test should pin three cases: é and Ñ come out as the single bytes 0xE9 and 0xD1, the em dash becomes "?", and the result sits in the ice-name header line of IcecastSourceRequest.